The server-side change history cannot be trusted the way it reads today. A change set counts as "this editor's" or as a restore purely from the writing session's application name, which any program can set, so another program's writes can pass for ours. If someone drops or alters the history triggers and restores them, later "as of" views are rebuilt from an incomplete record without any warning. Histories made by earlier editor versions also need a way to be brought up to date. Reading such an old history should refuse with a clear message, and enabling history again should upgrade it.

Right now `enableHistory` calls `checkTables` first, then creates the schema and each missing trigger. It moves the kept-since point whenever anything was created. `PgHistoryLog::changes` binds `sessionApplicationName()`, so the SQL decides "this editor" by application name alone. `linesAsOf` checks only the kept-since bound before rebuilding. Nothing notices a history schema made by an earlier editor, and nothing records a stretch during which the triggers were not doing their job.

For ownership I will stop trusting the name. `PgStore::beginWrite` already marks each write transaction, and that statement can return the server's transaction id, which I note per location. `changes` then binds `ownChangeSets(m_location)`, which is why the log keeps the address exactly as given. Every other change set is another program's. Its person is the session's role, and whatever it called itself goes into `ChangeRecord::claimedBy`, which the history view shows as "claiming to be". Comparing roles or hosts would not work, because the editor and another program often share both.

For gaps, the schema gets a commit order and a gap table. It also needs a check of its own triggers, which the history watch runs too. `linesAsOf` runs `CheckHistoryTriggers` before taking the snapshot, so an alteration nobody watched is still recorded before we read. Inside the snapshot, `gapAfter(moment)` finds the newest gap the rebuild would cross. If there is one, the call fails with `HistoryGap` rather than returning a wrong picture. The gap row comes back as five columns. I map a non-null first column to "t" so that `HistoryTriggers::read` can parse it like the watch's row.

An earlier schema is detected when the schema exists but the state query's new flag is false. In that case the constructor of `PgHistoryLog` refuses with `HistoryUnreadable` and tells the user to run `bom-import --enable-history`. Enabling then recreates both tables' triggers before anything else. Their locks wait for writes already under way and block new ones until commit, so no write is recorded half by the old functions. Next it runs `HistoryUpToDate`, which is written to be harmless when repeated, and then `RestartTriggerState`, so the trigger fingerprint starts from the new triggers. Recreating the triggers needs TRIGGER rights even where they already exist, so those checks now also apply when `earlier` is set. The functions now run with this user's rights and read a TRUNCATE's rows, so SELECT on both tables is required.

I move the rights checks ahead of `checkTables`. A user who lacks a right then hears which one, instead of whatever the table check finds under those rights. `checkColumns` gains its own readable-column check, since that check now gets a readability flag per column. The kept-since point moves only when the schema or a trigger was actually missing. Upgrading an earlier history adds a line to `created` but does not discard its record. In `forgetBefore` the loop now stops on the number of change sets forgotten, not changes. A set can probably exist with no change rows, and stopping on zero changes would strand it.

Tests should cover these cases. Enabling on an earlier schema upgrades it and leaves kept-since where it was. The missing-right messages must win over the table-shape errors. Reading an old history must be refused. `linesAsOf` must refuse across a gap, including a trigger alteration made while no watch was running. A foreign session that sets our application name must appear as another program, with `claimedBy` filled in. `forgetBefore` must drain change sets that carry no rows.